When a new resource goes into a block split off a larger free one, a power loss during the commit can leave the block's header with the wrong size. The rest of the split block is then unreachable or misread on the next open. The change should make every crash state leave a chain that a walk from the chain's start reads correctly.

Today BeforeDataSync writes each pending write's header as Announced(write), at the write's new size, before the data sync. When the search split a larger free block, the free header on disk still records the size before the split. Overwriting it early with the smaller size, before the rest's free header is durable, can leave a chain that a walk cannot follow after a crash. The write path now records that old size in Write::diskSize. So in BeforeDataSync I keep announced.fSize at diskSize when it is nonzero, and the header keeps covering the whole old block until the commit shrinks it.

The shrink itself gets its own step, WriteShrunk, which writes the announced header at the real size. In the other block-steps implementation it writes a free header of write.header.fSize. Only the commit calls it, once the rest is durable. A test should replay crashes of a named write into space freed by removals and check that names stay with their data.